Shutting the server down today means stopping the event loops outright, which cuts HTTP/2 connections off mid-request. The server should support a graceful drain instead. HTTP/2 connections should be asked to finish the requests they are serving, take on nothing new, and then close, so the server stops once they are gone or once a grace period runs out. Clients should not see dropped in-flight requests during a restart.

Right now an Http2Connection is only known to the coroutines it spawns. Its destructor just tells the session that the connection is lost, so nothing on the loop can find the live HTTP/2 connections and ask them to wind down. The engine-level drain works through a per-loop LoopConnections service that holds Drainable pointers, calls drain() on each one, and fires onEmpty when the set is empty. For HTTP/2 to take part, the connection has to derive from Drainable. Its drain() should forward to session_->drain(), since the session already owns the protocol state (GOAWAY, open streams) and knows how to stop new streams while finishing current ones.

I register in run(), after the session callbacks are wired, rather than in the constructor the way Http1Connection does. That way drain() is never called before the session is ready. If the loop is already draining, add() calls drain() right away. Because registration happens only in run(), the destructor has to remove the connection only if it actually registered, which is what a registered_ flag tracks. The removal must come before connectionLost, and it is what lets checkEmpty fire once the last connection dies. The session's drain() probably still needs a look to confirm it sends GOAWAY and closes once idle. A test should check that a drain with an active stream completes that stream and then lets the loop report empty, and that a connection added during a drain is drained immediately.